The tutorial's pointing hand has no control on the card table, so when the tutorial asks to show it, nothing appears. The table also cannot set the message line apart from the play area when the tutorial needs to draw attention to it. The table should offer both hands, one pointing down and one pointing up, and be able to show the message line as a framed, light panel sized to its text, then return it to the plain line.

Today the play view ignores the request to show the hand (its case for picHand1 does nothing), because the table header declares no hand pictures at all. I want an array of two PictureBox pointers on the table, index 0 pointing down and index 1 pointing up. They are created hidden with a fixed size, and they are transparent to mouse events so a hand never takes the click meant for the pile it points at. They also belong with the floating controls that are kept in front of the piles. The view can then map picHand1 to picHand[1].

For the message line I want a switch between the plain line and a panel. The panel has a frame, an opaque light background and its own point size. Switching back restores the player's text size. I keep the panel's points in a member where 0 means plain, so MessagePanelShown can just test for more than 0. I also store the line's laid-out size, so the panel can grow to fit its text and later shrink back to where it was. Growing is a separate call because it has to run after every text change. A test should check that turning the panel off restores both the size and the font, and that the hands never receive clicks.